The stop button and the disk menu's video export still reach the visualiser through generic sound and rack ports (the visualiser recording stop, the animator command). The visualiser should own these two actions as a registered feature. The stop button should end its take and the menu should start the video while the visualiser exists, and neither should do anything once it is gone.

Right now VisualiserCommands takes only the object commands, the host calls, the two ports and the escape guard. The stop button's end of the take goes through a stopVisualiserRecording override on the sound adapter. The release menu's item 4 calls c_.rack.AnimatorBefehl(-2) directly. So both paths depend on adapters that know about the visualiser whether it lives or not. I'll pass the FeatureRegistry into the constructor, add the object there, and remove it in the destructor. It answers the stop-button word with host_.clearRecording() and the video-export word with host_.AnimatorBefehl(kAviExport). The menu then routes the word instead of calling the rack, and the two adapter overrides go away. The stop word is broadcast to every feature with commands, active or not, so the visualiser hears it even when its page is closed. Routing would stop at the first feature that knows the word.

The fixture must hand features to the constructor. The test should check three things: the stop button yields clearRecording, and routing the video word returns true and logs AnimatorBefehl(-2). Once the visualiser is reset, the route returns false and the stop button no longer clears, which pins the destructor's removal from the registry.